After a write, the status line gives the written settings as text fixed in the language active at the moment of the write. When the user switches language, the rest of the message is said in the new language but that summary is not. The whole status message should follow a language switch.

In finishWrite I currently build the summary string once with labelledSummary(serial->writeSettings(), serial->config().module). The showStatus lambda captures that finished string, so when the status is re-rendered after a language change, only the outcome's own words change and the frozen summary stays in the old language. The result panel's lambda already does the right thing: it captures the settings and the module and calls labelledSummary when it runs. I'll do the same for the status line. I keep the written settings and the module as values and call labelledSummary inside the lambda.

lostWriteSummary is still a plain QString. It is built only in the PortLost case and handed on to the lost-device message, so it keeps the language of the moment. Capturing values rather than this also keeps the lambda independent of whatever serial holds later. Whether labelledSummary itself translates its value words, probably through the new settingWords, still needs a look. A test should switch language after a good write and after a failed one, then check that the summary part of the status follows the switch.